The drive simulator always sleeps in poll while it waits for a request. On a virtual machine, waking it costs time inside the program's own write call. A real drive's receiver listens without sleeping, so the single-record benchmark overstates write cost on VMs. The simulator should be able to listen the way a real receiver does, so both cases can be measured.

Right now Pty::Read makes one blocking call, poll(&pfd, 1, timeoutMs). The reader thread sleeps until a byte arrives or the time-out passes. On a virtual machine, the program's write to the pty has to wake that sleeper, and the cost shows up in the write. That skews the benchmark's wall time. I'll add a mode that spins instead: poll with a zero timeout in a loop until data comes or NowNs() passes a deadline of timeoutMs. The mode is an atomic m_busyListen flag on Pty, set through DriveSim so a test or benchmark can switch it while the simulator runs. Busy-waiting also has to end on time, because Stop relies on each read returning within its time-out. The EINTR and error handling after the call should stay as it is. The default remains sleeping, since spinning takes a whole core.

The test should turn the mode on and check three things: one read still gets the full seven-byte reply, the process burns real CPU while idle, and Stop returns well inside a second. The benchmark gets a third "listening" argument, with bare-pty runs in the busy mode.